Two gaps in travoxa-cli. First, when `list` or `sql`'s SELECT meets a damaged data page in a .mdb file, that should be a clear failure, just as `check` reports it. The command should exit 1, name the damaged page on stderr, and print no rows. Users who want what could be salvaged should be able to pass `--partial` to get every row read before the damage, still with exit 1.

Second, `convert --name` should refuse names the Windows route planner cannot open, each with its own message. These are names with `* ? : " < > |`, names ending in a blank, and device names like `LPT1`.

The book-name rules in the core now tell apart why a name is unusable. Besides empty, slash, control character and too long, they now cover Windows-only characters, a trailing blank or dot, and device names such as CON, NUL, COM1 and LPT1. `COM10`, `CONSOLE` and `LPT` stay allowed. The CLI's `--name` option has to carry those reasons through to the user. I want one case per new message, so a wording change or a lost branch shows up. `Wo?` should say a name holds none of the characters `* ? : " < > |`. `Tour ` should say a name does not end with a blank. `Lpt1` should be reported as a device name on Windows; the mixed case checks that the match ignores case. They fit beside the existing too-long and one-FILE cases in the `NameOption` table.

The larger need is damage handling in reading commands. `sql` now parses `--partial`, sets `rows_before_damage` in the open options, prints whatever records come back, and then throws a `JetError` carrying `records->damage` if it is non-empty. So the rows are printed, yet the exit still signals failure. Without `--partial`, I expect the engine to fail the whole SELECT before anything is printed, so stdout stays empty. The `list` help text now says the same: a damaged page or row is an error, nothing is printed, or with `--partial` every row read before it. The `list` code itself probably needs the same wiring and still needs a look. The help text in both languages has already moved to the new usage line.

For the test I need a real book with enough rows to span several data pages. I avoid a committed binary fixture. Instead I build GEO00001.mdb with `sql --create` and 3000 INSERTs fed on stdin from a file, plus a KEY00001.mdb with one `geocaching` row. `list` then gives 3001 lines. This also exercises `sql` reading statements from standard input.

To damage the file I scan it in 4096-byte pages. I skip page 0 and take pages whose first byte is 1, a data page. I group them by the little-endian owner in bytes 4 to 7. The owner with the most pages should be `_INDEXDATA`, since the system tables hold few rows. Then I zero the middle page of that group, so rows exist both before and after it. I assert the group has at least three pages, so "middle" really sits between others. The expected message, "page N is not a data page of the table (page type 0)", uses the page number I computed, so it does not depend on layout details.

What the test pins down for plain `list`: exit 1, empty stdout, and stderr containing both the "Unrecognized database format" line naming the file and the damage text. With `list --partial` the exit is still 1 and the damage is still named. The row count must be above 0 and below 3000, which shows real rows came out and the damage stopped the read. For `sql`, plain SELECT gives exit 1, no output and the damage text. `sql --partial` gives exactly one more line than `list --partial`, the header plus the same rows, so both paths stop at the same place. Finally `check` on the file exits 1, so all three commands agree.

One edge I keep in mind is the page-type test. A zeroed page reads as type 0, which is why the message says "page type 0". If the table's page map does not reach the zeroed page, the test would fail loudly on the missing damage text rather than pass silently.